An open audit window keeps the lease and revision history it read when it opened. When that lease is edited elsewhere in the register, or the register is reloaded, the window goes on auditing stale data. Its results, and any rents saved from it, then no longer match the register. The audit should follow such changes on its own and keep the rents the user has already typed.

Today `showAudit` and `AuditWindow` take a `LeaseStore&` directly. The window copies the lease into a `const Lease m_lease` and the history into a `const std::vector<RevisionRecord> m_history`. It never hears that either has changed. The letter dialogs are moving to follow a `RegisterSession` and its `leaseChanged(qint64)` signal, so the audit window should do the same. It takes the session, keeps `m_store` as `session.store()` so the rest of the code stays untouched, and connects to that signal in its constructor. `m_lease` and `m_history` have to lose their `const` to be replaced.

The handler ignores ids that are neither this lease's nor 0; I treat 0 as "everything changed". It then rereads the lease and history from the store. If either read fails, it shows `m_store.error()` in the state label and leaves the current audit in place. It does not reopen the lease afresh, because that would throw away the typed rents. Instead it reruns `auditLease` on `typedPeriods()`. If those rents are not sound yet, the new result waits until they are. The window title is refreshed with the possibly renamed reference. Callers of `showAudit` must now pass the session, and that probably needs a check wherever the audit is opened.

Tests should pin down four things. A change to this lease re-audits the window while the typed rents stay. A change to another lease does nothing. An id of 0 refreshes. A lease that can no longer be read leaves the error text shown.